The user defaults file is read with a plain JSON parse that accepts any depth of nesting. A settings file on disk, like other outside input, should have the same nesting bound and the same handling of corrupt data as the rest of the app's JSON reading. An over-deep file should count as corrupt, not be built in full.

Right now readValues calls nlohmann::json::parse with no callback and exceptions off. It checks is_discarded and then whether the result is an object. A document that isn't an object falls back to an empty object with the flag set to true. That parse has no depth bound, so a file nested very deeply gets built completely. The app's shared parseJson is being changed to stop parsing at the first container past kJsonNestingLimit and to throw DecodingError with the dataCorrupted kind. To get that bound here, I'll go through parseJson and include support/Json.hpp. Otherwise I'd have to copy the callback into this file.

parseJson throws and does not return a discarded value, so I catch DecodingError and give back the same empty-object, true result that malformed text already gets. The non-object check stays. The client's readFailureReason gets the same treatment. A test should cover a defaults file nested past the limit and check that it reads back as an empty object with the flag set to true.